The benchmark that times building the text viewer's line index writes its own ad-hoc adapter from an open file to a byte input. The viewer already has one, but it is private to the viewer's source file. Benchmarks and other callers should be able to index a file's lines the same way the viewer does, without duplicating that adapter.

Today the viewer's source file defines a small class in its private part of the file. It wraps a `platform::InputFile` behind `ByteInput`, forwarding `read` and `seek`. The viewer benchmark cannot reach that class, so it declares a local struct that holds a reference to the file and forwards the same two calls. Two copies of the same forwarding code can drift apart. The benchmark's copy also differs in ownership: it borrows the file rather than owning it.

I'll move `FileBytes` unchanged into the viewer header, next to `index_viewer_lines`, and add the `<memory>` and `platform/file_io.h` includes the header now needs. The viewer drops its private copy and picks the class up from the header. The benchmark then builds it straight from `InputFile::open`. Keeping it owning via `unique_ptr` fits that call: the opened file lives exactly as long as the input.

One edge case: `InputFile::open` probably returns null when the file is missing, and the class would then dereference null. Callers still need to check for that.

The header already includes the record format header, which probably brings in `ByteInput`. That is worth confirming. The benchmark should still report the same last-line result as before.